Today `vrq5 export` can only write the program's own CSV, so a channel list taken from a clone file cannot be opened in tools that use the common channel-list CSV, the layout of CHIRP's CSV files. Export should be able to write that layout too, chosen with `--layout vrq5|channels` and defaulting to the current format. In the channels layout it should contain the enabled memory channels in row order. Import is gaining the same choice, and the two commands should match.

At present RunExport accepts a single option, `-o`. It requires exactly one positional clone file, opens it with OpenDocument and hands the document to ExportCsv, whose result goes through ReportFile. Nothing lets the user choose a different output layout. The import side is gaining a `--layout` switch, and a channel-CSV writer will sit beside the existing CSV code. So export needs the matching switch, with the same two names and the same default, so that an export and a later import agree. I am adding `--layout` next to `-o` in the options passed to ParseCommand, and I am treating a missing value as "vrq5" so current scripts keep working. For "channels" I call ExportChannelCsv and still report through ReportFile. The help text names both layouts and says the channels layout contains the enabled memory channels in row order.

I check the layout value before opening the document. That way a typo such as `--layout chirp` fails as a usage error, with "unknown layout chirp" and the help text, and no clone file is read. The existing checks still run in the same order: one positional file, then `-o` required. Tests should cover four things. The default, with no `--layout`, should produce the same output as before. An explicit `vrq5` should match the default. `channels` should produce the channel-list layout. An unknown layout should return the usage error.